The desktop shell layer (Shell, Touch, TouchPhase, TextInput) sits under the namespace `platform`. That name is too broad and easy to confuse with the device-profile code under `os`. The layer is being renamed to `shell`, and the test code has to follow so it keeps compiling. Each test should still open a headless context, bind the device framebuffer, read pixels and save screenshots exactly as it does today.

This presentation test calls `platform::Shell::instance()` in three places. `SetUpTestSuite` calls `openHeadless` with the named device profile. `runFrames` binds `deviceFramebuffer()` before each `mainLoop`. `saveFrame` calls `saveScreenshot`. Once the shell lives in `shell`, these qualified names no longer resolve and the test stops building. I could add a `using namespace` or an alias for the old name instead. That would leave two spellings alive and keep the confusing name around. Plain requalification to `shell::Shell` is mechanical and easy to read, and it leaves the call arguments and control flow alone. It is the same as what I'm doing in the sibling render, alert, banner, overdrive and skeleton tests.

Other files need the same treatment. The alert-layer test also builds `Touch`, `TouchPhase` and `TextInput` values, so those types move too. Any remaining `platform::` references elsewhere in the tree still need a grep. The tests need no new assertions. The check is that the suite compiles and the same screenshots come out as before, which shows the rename changed no behaviour.